When the diagnose report looks at a port that this tool's own window (tovra-rf-tool) has open, it reports that as a problem and suggests killing the process. That is wrong. The user opened it on purpose, and killing their own window is bad advice. The report should still mention the port is open in this tool, as a note rather than a fault, and tell them to close it there.

At the moment, CheckHolders treats every holder of a port the same way. If port.holders is not empty, it joins every process into a "held open by …" list, gathers every pid into a "kill" line, and returns Severity::kProblem. A tovra-rf-tool window holding ttyS0 therefore shows up as a fault, with a kill command aimed at the user's own session. What I want is to recognise our own processes by name, tovra-rf-tool or tovra-rf, and keep them in a separate list. If only our own processes hold the port, the result becomes a kNote saying "open in this tool: …", and the advice is to use Close in the window. If foreign programs hold it too, it stays a problem, but our own processes are listed apart in parentheses and their pids are left out of the kill suggestion. I'm choosing name matching over pid matching because the diagnosis can run from a separate command while the window is a different process. The two-step pids append has to stay to avoid the GCC 12 -Wrestrict warning.

For the test, I'm adding a fixture process 302 named tovra-rf-tool that holds ttyS0 in BrokenMachine. The test then asserts that ttyS0's holders finding is kNote, that its saw text contains "open in this tool: tovra-rf-tool (pid 302)", and that its fix never mentions kill. The ttyS0 access check should still come back kOk.